There is no coverage for which names an image in several repositories has taken off before it is removed by id, when a digest name shares its repository with a tag. Each repository other than the one left for the id removal should be named exactly once: by its tag when it has one, by its digest name when it has none. This matters because the engine drops a digest name together with its repository's last tag.

The table test pairs an inspect answer with the `DockerImageReferences` it parses to and the names a removal takes off first. One case already has two repositories, `localhost:5000/app` with a tag and a digest and `mirror/app` with only a digest. There the expected names are just the `mirror/app` digest, so I read it as the tagged repository being the one left for the removal by id. No case yet has a digest name in a repository that has to go one by one and also has a tag. The executor's doc comment now says names in several repositories go before, in the same run, as the image has them right before the removal. Its new `namesTakenOff` treats a digest as taken off with any removed name of its repository. So the list a removal works from has to get this grouping right, and I want it pinned.

I am adding a case with tags `app:1` and `team/app:1` and digests for `team/app` and `mirror/app`. It expects `team/app:1` and the `mirror/app` digest. The `team/app` digest is left out because it goes with that repository's last tag. `app:1` is left out, probably because it is the name that goes with the removal by id. The parsed references must still keep both tags and both digests unchanged, so the filtering happens only in the names list. Whether the function that builds this list needs a matching change still needs a look.